The cut-caption check reports push buttons as cut when their text plainly fits, because it compares against the style's preferred button width rather than the text. It also disagrees with the caption-fitting routine about which controls carry a caption. The check should judge the same controls, by the same widths, that the fitter does.

Right now `cutCaptions` decides what counts as a caption on its own. Any `QAbstractButton` counts, and so does a `QLabel` with text and no pixmap, word-wrapped or not. It flags a control narrower than `sizeHint().width()`. For a `QPushButton` the size hint includes the style's minimum button width, so a short button sized snugly to its text is reported as cut. The fitter `fitCaptionsToText` has its own `showsCaption` test, which skips word-wrapped labels, and it also grows controls to `sizeHint`. The two drift apart, and both overshoot for buttons.

I'll move the measure into `captionfit` as `captionWidth` and have both callers use it, with zero meaning "no caption". Labels keep their size hint, minus word-wrapped ones. Check boxes and radio buttons keep theirs, since the indicator is part of the width. Push buttons are measured from the text with mnemonic ampersands stripped, plus the icon, button margin and frame. Other buttons, such as tool buttons, and push buttons with empty text no longer count. The overflow-of-parent test stays as it is. A test should pin down three cases: a push button exactly as wide as its text is not flagged, a word-wrapped label is ignored, and a button truly narrower than its text still is.